When someone opens the delete/flag menu on a comment in a chat-room topic and the host app then takes that topic screen away, whether by popping it off its own navigation stack or by putting its own screen in the window's root, the menu can stay on screen. It covers the host's screens, takes their touches, and its choices would act for a topic that no longer exists. The menu should close with its topic, and no question should follow. Separately, while a menu or its follow-up question is open, background polls that add or remove comments must not move the highlight onto a different comment.

The topic screen already ties some things to its own life. When the host takes the screen away, screenWasTakenAway in VelkoraGeneralFeatureViewController closes the OK dialogs shown in the screen's view through VelkoraDefaultOKPopupView::closeDialogsShownIn. The destructor is defaulted. Action sheets are not covered by either path. As far as I can tell, a sheet is shown with showInView and then lives on its own in the window. Nothing remembers it, so nothing dismisses it when the screen goes, and its delegate may still point back at the topic screen.

I'll put the fix in the base class rather than in each feature screen's disappearance code. The screenWasTakenAway hook already exists for exactly this purpose and already handles dialogs, so sheets belong there too. The base class will keep weak references to the sheets it shows. closeActionSheets first clears each sheet's delegate, so no choice, not even cancel, calls back into a dying screen. Then it dismisses the sheet without animation. I'll call it from screenWasTakenAway and also from the destructor, which covers any path that skips the hook. The same hook should close notices shown in the view, which is why the notification popup needs a way to remember the view that owns it. The topic screen will probably have to show its comment menu through the new base-class call so the sheet gets tracked. I still need to check every place that shows a sheet directly.

The two ways a host removes a screen behave differently, so both need a test. A pop goes through the navigation controller. Replacing the root drops the whole stack. In the pop case, the test must set the feature tab delegate and build its own navigation controller with a plain root, so the topic sits over the host's screen the way it would in a real app. After either path, and after dropping the test's own strong references to the screen and cell, the screen should be freed (a weak_ptr to it expires), the sheet should be invisible, no popup should be showing, and the comment should still be there because nothing was deleted.

The other concern is the highlight on the comment a menu is for. If the mark follows a row index rather than a comment id, a poll that deletes a comment above it or adds a new one shifts the rows and moves the mark. The test covers two cases. In the first, a comment above the marked one is deleted while the action sheet is open. In the second, a new comment arrives after the person has tapped through to the confirmation question. In both, after the poll settles and layout runs, the marked set must still be exactly the tapped comment. Cancelling, from the sheet's cancel button or by leaving the popup, must clear the mark. At the end the topic should still hold three comments with mine among them: one deletion plus one addition.

For this I'll add two helpers to the fixture. markedComments collects the ids of visible cells that report isSelected. cellShowing finds the visible cell for a given comment id, because after rows shift the test has to look the cell up again by id instead of by position. I'll call layoutIfNeeded before the cell lookup and before the mark check that follows each poll, so visibleCells reflects the latest data.

The test file needs <algorithm> for std::ranges::count and <functional> for the per-case change callbacks. The tests use SCOPED_TRACE so a failure names the case it came from, and they reset the window and nav_ at the end of each loop pass so each way of taking the screen away starts from a clean state.